The benchmark's cursor frame builder and the soak sender each hand-assemble TUIO bundles with raw oscpack streams. They repeat the "/tuio/2Dcur" and "/tuio/2Dobj" addresses, the alive/set/fseq message layout and the buffer bookkeeping, and every copy has to get argument order and padding right by hand. I want both tools to produce their frames through one shared TUIO frame-writing facility in the project. The bytes sent should stay the same as today. That way a fix or a profile change lands once, and the test traffic cannot quietly drift from the wire format.

CursorFrames currently makes an osc::OutboundPacketStream over a 64 KiB char buffer for each frame. Into it goes an immediate bundle holding three kinds of message on the cursorAddress constant. The first is an "alive" message listing firstSessionId + cursor for every cursor. Next comes one "set" message per cursor: session id, x, y, x and y speed taken from the step back to the previous frame (wrapping to the last frame at frame 0) and scaled by nominalFramesPerSecond, then a literal 0.0F for acceleration. Last is an "fseq" of frame + 1. The bytes are copied into m_frames. A separate lift packet holds an empty alive and fseq frameCount + 1 and goes into m_lift. The soak sender writes the same structure again, with its own address constants. That duplication is what I want to get rid of.

The shared tuio/TuioFrameWriter now covers this: a writer built with a capacity, clear() to reuse it, chained beginBundle/alive/fseq/endBundle calls that take a TuioProfile (Cursor2D here), cursorSet for the per-cursor set, and bytes() to copy the result out. I could keep a file-local helper that wraps oscpack, but a helper in this file would just become a third copy next to the soak sender's. With the shared writer the "/tuio/2Dcur" string lives in one place, so I can drop cursorAddress and the direct oscpack include from this file. packetBufferBytes stays as the writer's capacity.

Some details matter here. The alive list is the same for every frame, so I build the int32 vector once before the loop instead of pushing the ids in each iteration. My old code wrote 0.0F for acceleration, and I now call cursorSet with five arguments. The soak sender passes a sixth accel argument, so the writer probably defaults acceleration to zero. I need to check that in its header, because the benchmark receiver may compare values. The lift frame needs an empty alive message, so I pass {} and the writer has to emit "alive" with no arguments and not leave the message out. Reusing one writer with clear() between frames assumes clear() fully resets the bundle state. That is worth confirming too. m_frames.push_back(packet.bytes()) has to copy the bytes, not point at storage that gets reused.

The soak sender makes the same switch for cursor and object frames. In the object frame the step() calls are pulled out into named locals in their old argument order, so a seed still gives the same random stream. The writer's header and the build wiring for the bench target need checking so this file links against it.

A test should compare the writer's output for a small CursorFrames, say two cursors and a few frames, against bytes from the old oscpack sequence. The checks are: the alive list, set arguments with acceleration 0, fseq values going up from 1, and the lift being an empty alive plus fseq frameCount + 1. Parsing each frame back through the project's TUIO receiver would check the same thing from the other side.